The daemon-forwarding benchmark makes its scratch directory by hand. It hard-codes /tmp, ignores TMPDIR, and only cleans up when the loop ends normally. The benchmark should use the project's shared scratch-directory handling so the directory follows the usual temp location and is always removed.

BM_DaemonForwarding now fills a char array with "/tmp/tarnwick_bench_XXXXXX" and calls mkdtemp on it. If that fails it calls SkipWithError and returns; otherwise it points NEXALDIR at the directory and calls std::filesystem::remove_all once the benchmark loop is done. The other benchmarks, fuzzers and tests are moving to a TempDir helper from tests/support/temp_dir.h. I'll do the same here: a const TempDir scratch, and dir taken as a reference to scratch.path(). Because dir is still a std::string, relay_run(dir, ...) keeps its signature. setenv needs dir.c_str(), and the manual remove_all at the end goes, since the destructor now does the cleanup.

One behaviour changes. The mkdtemp failure branch with SkipWithError goes away, so how a failed creation is reported depends on TempDir; I still need to check what it does. I also need to confirm this file still pulls in temp_dir.h, and that nothing else here needs <filesystem>, before dropping that include. A quick run should show that NEXALDIR lands under TMPDIR and that the directory is gone after the run.